Building the main window's toolbar fetches the horizontal overflow (extension) button icon from the platform style straight away. That lookup costs time during startup, even though the icon is only seen when the overflow button is actually painted. The icon should be resolved later, but must still look exactly the same as the style's own icon, and every other standard icon must stay untouched.

Right now the toolbar probably asks the active style for SP_ToolBarHorizontalExtensionButton while it builds its extension button. That forces the base style, and possibly the icon theme behind it, to load the icon on the startup path. I want to wrap the application style in a proxy that answers this one standard pixmap with a lazy icon. The icon resolves the real one from baseStyle() only when it is first asked for pixmaps or sizes. Any other option the code suggests, such as swapping in a hand-made icon or patching the button's icon after the window shows, would either change how it looks or mean reaching into QToolBar's private extension button. A proxy keeps the button itself unchanged and leaves the decision to the style, where it belongs.

The edge cases are the ways a lazy icon can differ from the real one. It must not report isNull() before it is resolved, or Qt may treat the button as having no icon. Its pixmaps must be pixel-identical, and availableSizes() must match, because layout code may query sizes before painting. All other standard icons have to pass straight through to the base style. The startup code that installs the style still needs a look so the proxy is actually in place there. The test should pin exactly these points: not null, same 16×16 image, same available sizes, and pass-through for an unrelated icon such as SP_DialogOkButton.